When a video clip file changes on disk while the demo runs in watch mode, nothing happens: the old clip keeps playing until restart. Clips should reload in place the way other assets do. A broken new file should raise a clear error and leave the old clip playing.

Today the video frame source header only describes opening, describing, preparing and decoding a clip. A source has no notion of the file changing under it, so there is nothing a user could ask to learn that its length or size is now different. To support reload, the header has to document the behaviour while asset reloading is on. The source records the file it opened and opens the new clip beside the old one. It switches only if the new clip opens and, if the old clip was prepared, the new one also gets a decoder. Otherwise it raises "Clip \"<path>\" cannot be used (<reason>)" and keeps decoding the old clip.

I could add a callback from source to user, but a plain counter is simpler. I'll add a virtual Version() that defaults to 0 and goes up by one per switch. Sources that never reload need no change. A user that caches Describe() output, as the video effect caches frame_count_ and the dimensions, compares versions each pass and re-describes when they differ. It also has to reset its uploaded frame, because the texture still holds a frame of the old clip.

Tests should pin down three things. Version stays 0 at first. A failed reload leaves Version and the old clip as they were. A prepared source doesn't switch to a clip that has no decoder.